The confirmed-request and complex-ack detail code for frame descriptions is duplicated. Each of the two files has the same wrapper. It maps the raw service byte to a named service, dispatches to a per-service text function, and swallows decoding errors. Each file also builds its own copy of the " N objects, M properties" text. I want a single place for the lookup-and-catch logic and for the objects/properties wording, so the two paths cannot drift apart. The description output must stay exactly as it is today.

Today `ackDetail` and `requestDetail` each take a raw `std::uint8_t` service and the data. Each calls `confirmedServiceFromRaw`, returns empty if the byte has no name, and otherwise calls a local `detail` switch inside a try that turns `BACnetDecodingError` into an empty string. The two bodies are identical apart from the switch. `readPropertyMultipleAckText` and the request-side `readPropertyMultipleText` also spell out the same string concatenation for the object and property counts.

I'll make each side answer one question: given a `ConfirmedService`, which text function applies. The functions return a plain `std::string (*)(ByteView)` pointer, or null when the service has no detail. The name lookup, null check and catch then live once, in a small `detail` helper in the APDU text file, which takes the step selector as a function pointer. I prefer this to passing a flag into one shared function or keeping two thin wrappers. It keeps the tables separate and puts the error policy in one spot. The header comment has to say that steps throw and that `apduText` absorbs the error. The objects/properties wording moves into a shared `objectsAndProperties` on the request side, and the ack side calls it. This file then no longer needs `DecodingError.h`. The header gains `ServiceChoice.h` and `<cstddef>`.

The edge cases are the same as before: an unnamed service byte, a named service with no entry, and malformed data. All three must still add nothing. Tests should pin these down on both the request and ack paths. They should also check that ReadPropertyMultiple still renders " 2 objects, 3 properties"-style text on both.